The shared screen helpers (ScreenParts) carry a product-only builder for the label combo box and its hidden bit-pattern list, which ties the common card code to the scale's label codes. The common helpers should know nothing about product labels, and that logic should live with the product fields that use it.

Today ScreenParts::labelLists makes two QComboBoxes on the parent. The visible one takes the given object name and the LabelCodes::names(). The hidden one, named "CbEtNo", holds LabelCodes::bitPattern for ordinals 1 through LabelCodes::Count, and follows the label's currentIndexChanged via setCurrentIndex. That single function is the only reason ScreenParts includes scale/LabelCodes.h and QComboBox, and forward-declares QComboBox in its header. The rest of ScreenParts lays out cards, buttons and centring, with no domain knowledge, so this builder does not belong there. I am taking it out of the header and the source, along with the forward declaration and both includes, rather than moving LabelCodes behind some generic combo helper in ScreenParts.

Whoever builds ProductFields has to make both lists itself now, probably next to the label and labelPattern members. The comment on labelPattern should then say only that it follows the label's choice, not point to ScreenParts. Every caller of labelLists still needs a look. A test should check the same behaviour as before. The pattern list stays hidden, keeps the "CbEtNo" name and has one entry per label code in ordinal order. Choosing a label moves the pattern list to the same index.